Reading and writing a stored date in the settings store assembles and splits the 8-byte little-endian double by hand, as two 32-bit halves. That should be a single 64-bit little-endian read and write, so the byte-order logic lives in one shared place. The bytes on disk must not change.

Today ReadDate rejects any value whose size is not 8. It then builds the bits from two GetLE32 calls, the low word at the start and the high word at offset 4 shifted left by 32, and copies them into a double with memcpy. WriteDate does the reverse with two PutLE32 calls on the low and high halves. The logic is correct, since the shift binds tighter than the or. But it is hand-rolled shifting that a reader has to check, and it repeats what a 64-bit little-endian helper expresses directly. The little-endian header should offer GetLE64 and PutLE64. I still need to check that they exist there, and add them with the same byte order if not.

The memcpy type-punning, the 8-byte QByteArray buffer and the size check all stay as they are. Only the packing changes, so the stored format must be byte-for-byte identical. A test should round-trip a few dates, including negative and fractional values. It should also compare the raw 8 bytes for a known value against their expected layout, such as 1.0 having 0xF0 and 0x3F as its last two bytes. That would catch a swapped word order.